The main window exposes every event handler as a public method, so the tests and the program entry point drive it by calling Form_Load directly. A caller can also reach the click handlers from outside and skip the controls' own wiring. The window should offer only a small, plainly named public call that prepares it for showing, with the handlers kept internal. The start-up tests must keep checking exactly what they check today: the initial selections, the order of option clicks, the written angle, the mark on the picture, and that the program ends properly.

Every start-up test here builds a Brontel with Countdown(0) and calls w.Form_Load() before showing or inspecting it. In the reworked header, the handlers become private methods reached through the controls' signals. These calls would then no longer compile. Brontel gains a public load() that simply calls Form_Load(), so each call site switches to w.load(). I prefer that to keeping Form_Load public or making the test class a friend. A public Form_Load would leave one handler as an exception to the rule. A friend would tie the tests to internals that the rework is meant to hide.

Because load() forwards to Form_Load() unchanged, the observable behaviour has to match. optionsSelectedThroughTheirHandlers still expects clicks in the order opVoda, opMenší, opStředníDistance, opRychlá, and it records what nAlfa receives. startUpMarkIsOnThePicture expects a black pixel at (49, 496). Form_Load now takes its texts from the substance and distance tables and from pace::startCount instead of literals. The tests should therefore catch it if those values drift.

The constructor loses its default countdown, and main now passes Countdown::calibrated() itself. Every test in this file already passes Countdown(0), so nothing else changes here. The other suites need the same substitution. Where they count steps, they also switch from setStepObserver to connecting to the stepShown signal. konecEndsTheProgram and closeBoxEndsTheProgram keep verifying that the Konec button and the close box end the program, now after load().